The side panel in the project window does not keep its proportion. When the window is resized, the panel and the report do not grow or shrink together, so the split drifts away from what the user set. When the window is reopened at another size, the restored split no longer matches either. The panel should take a third of the window by default, or whatever share the user last dragged it to, at any window size and across sessions. The property tables also give their row labels far more width than the labels need, which squeezes the value column. In the project list, long descriptions get cut off.

Today setUp sets the splitter's stretch factors to 2 and 1, gives it starting sizes of 2000 and 1000, and then calls restoreState with whatever keepSplitter last saved under the "projectWindow/splitter" key. The saved state holds absolute pixel sizes. Restoring them into a window of another width gives a different split. On a live resize, the stretch factors share out only the extra pixels 2:1, so the ratio between the two sides drifts. What the user means by dragging the handle is a proportion, and nothing stores one.

So I want to keep the panel's share of the width as a number. It lives in a panelShare member that starts at a third, and it is saved under a new settings key. keepSplitter runs on splitterMoved. It reads the two sizes and stores the panel's size over their sum, and returns early when the sum is not positive. A resizeEvent override recomputes the sizes from the splitter's width minus its handle width and calls setSizes. By then the layout has already resized the splitter. I considered keeping saveState and only fixing the stretch factors. That still restores pixels on startup, and no stretch factor keeps a ratio that the user chose, so I drop it. setSizes is a programmatic change and probably does not emit splitterMoved, so the resize should not write the settings back in a loop. I still need to confirm that.

Edge cases come from the stored value. It may be missing, not a number, or outside the open range from 0 to 1. If the user collapses the panel, keepSplitter can store 0. When reading, anything that fails toDouble or falls outside that range goes back to the default third, so a collapsed panel comes back visible next time. Within one session, a share of zero stays in force, which matches what the user did. Rounding to the nearest pixel for the panel and giving the rest to the report keeps the total exact. The old key is simply no longer read.

For the labels, the vertical header reserves more width than its texts use. I will add a helper that measures each row label with the header's font metrics. It caps the header's maximum width at the widest label plus three times the style's PM_HeaderMargin. It has to run in both places a table becomes the panel: setUp for twProperty, and showPropertyTable. Setting stretchLastSection alone leaves the wasted space in the header.

Other files change with this. The header needs the resizeEvent declaration, the panelShare member and a forward declaration of QResizeEvent. PropertyTable::create uses a Minimum horizontal size policy. That probably keeps a table from shrinking below its size hint, which would fight the share, so it becomes Preferred. FlowItem and ProjectItem also set the column-one description as its tooltip, so a cut-off description can still be read in full.

A test should pin down several things. Dragging the handle stores the panel's share. Resizing the window keeps the panel within a pixel of that share. A stored value that is missing, malformed, 0 or 1 falls back to a third. After a table is shown in the panel, its vertical header is no wider than its widest label plus the margins.